A panel whose stored size is zero, negative, or smaller than it can be dragged to opens unusable. Because that size is written back at every close, the panel stays lost on every later start. Such a size should count as none, so the panel opens at its design size.

Separately, closing the program while a job is running should stop that job, just as pressing its Stop button would.

The placement code decides what a stored panel size means. Right now it applies the stored width and height whenever the window is sizeable, so a degenerate entry is applied and then saved again. The placement code is getting an optional `minimumSize` callback on each window for comparing stored sizes. Here I fill it in for panels. I use the frame's `minimumSizeHint()` when the panel has a frame, because that includes the title bar and the panel's own least size. I fall back to the panel's own hint when there is no frame. The frame's hint matters because no smaller frame can be dragged, and it rejects cases like a panel too low to show its title bar. Non-sizeable forms keep their current path. Tests that used 400×300 may fall below some hints, so they need larger valid sizes. A test should show that each bad entry reopens at its design size and that its entry is rewritten.

Separately, `Close` can now run inside a running job's message handling. Before it closes the panels, it should call `Jobs.StopRunning()`. That asks the job to stop the way its Stop button would, and the job ends once the close returns to it. This way the job is asked to stop before the panels are closed.